Replacing a trigger's branches in SynchronisationTable is harder to follow than it should be. replaceTriggerBranches repeats, inline, the same walk that removeSynchsForTrigger does to mark a trigger's chain removed, and wraps it in a tangle of branches for the active and inactive cases. I want one shared way to retire a chain and a plainer replace path, with no change in behaviour.

Right now replaceTriggerBranches finds the name in byTrigger_. If it is there, it walks the chain through branches_[index].next, sets removed on each branch and resets the head to kNone. Then it either erases the entry (inactive) or carries on. If the name is missing, it returns when inactive or emplaces a kNone head. removeSynchsForTrigger holds the same loop. Two copies of that walk can drift apart, and the three-way branch hides a simple rule. When activeActions is false, replacing means removing. When it is true, there has to be an entry whose old chain is retired.

So I will move the loop into a private helper declared in the header and call it from both places. The inactive case at the top of replaceTriggerBranches will hand off to removeSynchsForTrigger, which already copes with an unknown name by returning. The active case will use try_emplace with kNone, so one lookup still covers both "new" and "existing". Only an existing entry gets its chain retired and its head reset. Every path should keep its old effect. Tests should check three things. Replacing with inactive actions marks every old branch removed and drops the name. Replacing an unknown name with inactive actions changes nothing. Replacing with active actions retires the old chain and leaves only the new branches reachable from the name.